When Brivel's main window comes back other than through the toggle (a second launch handing its request to the running instance, opening a document from outside, or any other path through reopen), it often does not get the keyboard. If the window was minimised at some point and later withdrawn, it can even reappear minimised instead of in front. Only the toggle shortcut currently works around the window manager's focus refusal. Every way of bringing the window back should show it restored and focused. Separately, the launch logging should go to the shared launch category instead of one declared privately in this file.

Today reopen shows, raises and activates the main window. Only toggleMainWindow follows that with a 150 ms single-shot timer, which asks ActiveWindow::system() to activate the window's winId as a pager would when the window is visible but not active. This fallback exists because the window manager can refuse focus to a request that carries no recent user time, for example after a key that went to the grab. Launches from elsewhere have the same problem, though, and they reach reopen directly, so they never get the fallback. There is also a second cause. Qt leaves the initial state of a window it once minimised at iconic, so a window withdrawn since then maps minimised. The current check, visible and not active, probably does not cover the case where the window is shown but iconic.

I am moving the timer from toggleMainWindow into reopen itself, so every caller gets it, toggleMainWindow included. I am also widening its condition to fire when the window is visible and either not active or minimised. Asking as a pager should both de-iconify the window and focus it. That is simpler than trying to clear Qt's remembered window state before each show, and it reuses an activation path that already works. The timer captures this and is parented to this, so it cannot outlive the application object. It still dereferences m_mainWindow, as the old lambda did. If the window got hidden again within the delay, the isVisible check skips the call. The existing handling of an open modal after reopen stays as it is.

The launch log category moves to the shared logging header as lcLaunch, replacing the local Q_LOGGING_CATEGORY here. A test, if one is feasible, should check that reopen after a minimise and hide leaves the window restored, not minimised. It should also check that a reopen not triggered by the toggle still activates the window.